When a user changes the controller's baud rate and the timeout in the comm settings dialog and presses OK, the new timeout should already be in effect on the link when the rate write to the controller begins. Setting a baud rate should also report whether it was accepted.

When the dialog is accepted, it probably starts the controller rate write before it hands the timeout from timeBox to the link. That write then runs with the stale link timeout instead of the value the user just chose. In the test I set the link timeout to 400, pick 9600 bit/s in device_baud_box, set timeBox to 60 and accept. Right after accept, getTimeoutTime() must return 60, and the flash save must still complete without a comError. That pins down the ordering: OK applies the timeout first and then starts the write. I could instead pass the timeout into the write call, but the write already uses the link's default timeout, so setting that first is simpler.

I also want setBaud to return whether the rate was applied. The linkRateOutsideTheList test casts 250000 to QSerialPort::BaudRate, which is not a real rate. It should instead use Baud4800 and wrap the call in QVERIFY. The test still expects "1200 bit/s" and a minimum of 4270, so other callers of setBaud need a look.